The operator-run scenarios never cover two kinds of adapter the tool has to turn away. The first has a flash with no firmware on it at all. The second is a board carrying the maker's own subsystem vendor with subsystem device 0x0001, which the tool never updates even when the bundle lists it. Silent mode should report both as not available, name the adapter whose version cannot be read, and end with nothing to update and exit status 2, leaving every flash untouched. This behaviour should be pinned by a test. Some long lines in the test sources also need rewrapping to the project's column limit.

The scenario table already covers failures, aliases, wide names and the case where nothing needs updating. In each of these the adapters either hold readable firmware or have no matching board entry. Nothing checks two refusals that matter in the field. One is an adapter whose flash is blank, so no version can be read. The other is an adapter the tool refuses by rule even though the database has an entry for it. If either path regressed, for example by offering the legacy board an update or by crashing on an erased flash, no scenario would catch it.

I want a lab that holds both adapters side by side. For the blank one I build a type-two layout adapter with an empty version and mark every NCB in its flash as erased. Marking only the first NCB could leave a readable copy, so the version might still be found, and the scenario would then test something else. For the legacy one I take an ordinary type-two layout adapter at the old version and set its subsystem vendor to 0x1E9C and its subsystem device to 0x0001. The database gets a board entry with device 0x20C3, subsystem device 0x0001 and vendor 0x1E9C that points at a real bundle image. This matters because the refusal must come from the tool's own rule and not from a missing entry. I am assuming the type-two layout helper uses device 0x20C3, as the alias lab's hwid suggests, and I should check that so the entry really matches. Both adapters are offered with no image and the not-available status.

I could reuse nothingToUpdateLab and add adapters to it. That would change what its existing scenario expects, and it would mix up two different reasons for having nothing to do. A separate unusableLab keeps each scenario about one thing.

I run the scenario in silent mode with -s, so it needs no input and the whole dialogue fits in one expected string. That string is the banner, the notice, the unreadable-version message for enp1s0, the table from Expect, and the nothing-to-update text. The exit status is 2, the same as the interactive nothing-to-update scenario. I rely on a versionsUnreadable helper for the message about enp1s0, and it still needs a look to confirm it exists with that wording. The scenario lists no changes, backups, restarted drivers or trace lines. The defaults then make the test require both flashes to be byte-for-byte as they were, no backup in the log directory, and no driver rebound. That is exactly what refusing should mean.

The table from Expect has to render an adapter with an empty version and a not-available status sensibly. I should look at how the block for the blank adapter comes out. Its typeTwo check only reads the device id, so it should be fine, but the version columns deserve a glance.

Separately, several long expressions in this file and in the lab helpers are wrapped differently from what the formatter now produces at a 100-column limit. These include the failure-lab database call, the wide-lab offer, the alias-lab database string, the referenceUpdate call, the boardEntry return and the hlvsim init call. I rewrap them to match, and realign the comment on the restarted field. None of this changes behaviour. Keeping it consistent stops later edits from picking up unrelated formatting noise.